The read-then-copy baseline in the picture benchmark does work that the path it is compared against does not. Each call fills its whole file-reading buffer with zeros before reading, while GetPicture leaves its buffer uninitialised. That extra pass skews the comparison. The baseline should do only the work GetPicture does, so the timings measure the same thing.

ReadFileThenCopy reads the picture file in pieces of kFilePieceBytes into a std::vector<BYTE>. It then copies only the part of each piece that falls after picture.HeaderBytes, up to inBytes, into the malloc'd block. Constructing the vector value-initialises every byte, so each call pays for zeroing the whole piece buffer before the first read. GetPicture places its buffer without initialising it, so the baseline is doing extra work. I'll hold the piece in a std::unique_ptr<BYTE[]> created with plain new BYTE[kFilePieceBytes], which leaves the bytes uninitialised, and add a comment tying this to GetPicture. I'm not using std::make_unique, because it value-initialises and would bring the zeroing back. I prefer unique_ptr to a second malloc so the buffer is freed on every way out of the function. The read call and the memcpy then take piece.get() and kFilePieceBytes in place of data() and size(), and the file needs <memory>.

Uninitialised bytes are never read. from is at least fileAt and end is at most fileAt plus n, so the copy offset stays within the n bytes read just now. A test should check that the decoded pixels stay byte-for-byte the same, including when the header ends partway through a piece and when the file is shorter than one piece.